Screen readers describe windowless labels on a picture box inconsistently with what is on screen. A label's reported text and visibility come straight from the label's own properties, so they can run ahead of what the box has actually painted and of the accessibility events it has sent. The reported background comes from the widget palette rather than the box's BackColor. Hit-testing over the labels also needs a look. Accessible name, text, visibility and colours should match what the user sees, changing exactly when the events announcing them go out.

Today LabelAccessible answers from the label model. state() marks the label invisible from label->Visible(), and caption(), which feeds the name and the text interface, reads label->Caption(). The box, though, keeps its own per-item record of what it last applied for painting, and its accessibility events fire when it applies that. A reader that queries between a property change and the box catching up gets a value that nothing has announced yet and that is not drawn. backgroundColor() returns the palette's Window colour, which is not necessarily the box's BackColor.

I want the label interface to read only the box's applied state: the item's visible flag for invisibility and the item's stored text for the caption, and the box model's BackColor for the background. Then name, text and visibility change together with the events. Foreground colour still comes from label->ForeColor(), and the bounds still come from the box. I prefer this to emitting extra events on every model change, since the box already owns the moment of change and the paint state is what the user sees.

Two smaller fixes go with it. PictureBoxAccessible::childAt walks labels() with rbegin() and rend() from separate calls. If labels() returns by value, and it probably does, those iterators belong to different temporaries. I will count an index down from labels().size() to zero instead, still topmost first and still skipping invisible labels before falling back to QAccessibleWidget::childAt. FormWindow's tabOrder()/setTabOrder() pair sits next to the static QWidget::setTabOrder, and that is confusing. I will rename it to tabStops()/setTabStops() and update Form::build and FormAccessible's child ordering. The behaviour stays the same: tab stops first, then the other non-window children.

Tests should set a label's caption or visibility and check that the accessible name, text and invisible state keep the old value until the box applies the change, then flip together with the event. They should also check that backgroundColor follows BackColor, and that childAt returns the topmost visible label where labels overlap.